The main thread's message queue still speaks in raw numeric ids with two untyped integer slots. These copy window-system codes that mean nothing on this platform. What a message carries is hidden in conventions: a network check needs its first slot set to 1 and says "network found" as a 1 in the second. A progress redraw is signalled by a magic 999 kept in an unrelated transfer header. Callers can easily post something malformed, and handlers decode by hand. Each kind of event should carry its own named data and be checked at compile time. Dropping a post that equals one still queued must keep working.

Today a Message is three fields: a uint32_t id plus intptr_t wParam and lParam. The ids are private values like 0x3301 for log text, or copies of window-system codes such as 0x0111 for commands and 0x0113 for timers. MessageQueue::post and send take those three values. push drops a post whose id, wParam and lParam all match a queued unsent one. MainWindow::handleMessage switches on the id and picks the slots apart. For kNetworkCheck it answers 0 unless wParam is 1, and reads lParam == 1 as "network found". The progress redraw borrows kProgressRefresh, 999, from the TransferMeter header, which pulls in Clock and MessageQueue only for that.

The trouble is that the meaning lives in conventions, not types. Nothing stops a caller posting kNetworkCheck with the wrong slot value, or a command id under the timer code. Every handler must remember the encoding. The window-system numbers also suggest a tie to a message API that this queue does not have.

I want each event to be a small struct in an events namespace, with its payload named: a progress flag on LogTextReady, networkFound on NetworkCheck, an id on Command and Timer. Message becomes a std::variant of them. I could keep the struct and add named constructors, but the slots would stay untyped, and the handler would still switch on numbers. With defaulted operator== on each struct, variant equality gives the same dedup rule as comparing three fields. push collapses to one comparison, and sent messages are still never merged. The close that signals request becomes Command{kCloseCommandId}. kCloseCommandId stays, and its comment no longer refers to wParam.

Some behaviour shifts need care. The handler no longer has a "wParam != 1" guard, because a NetworkCheck always means the real question. LogTextReady with progress true and with false stay distinct values, so a plain post and a progress post are not merged, as 999 versus 0 kept them apart. A Timer tick reaches handleMessage and still returns 0. Other code has to follow: every post in ServiceController, and the send of the network check with found. Also the idle timer in MessageLoop, the console and harness tests that match on ids, and the shell's comment on menu commands. kProgressRefresh and the stray includes leave the TransferMeter header. Wherever the progress post is made still needs a look, so that it sets the flag instead of using 999.

Tests should pin down several things. Posting an equal event twice leaves one queued. A progress and a plain LogTextReady both stay queued. Two Command events with different ids both stay queued. A send is never merged with an equal post. A NetworkCheck send returns 1 only when the handler switched wireless on. A signal-requested close is taken first, as Command with kCloseCommandId.